A shared camera empties its sink's frame and intrinsics callbacks when it is destroyed. A host thread that checks and then calls one of those callbacks can therefore race the destruction, and may call a callback while it is being cleared or call into a camera that is already freed. This shows up whenever face tracking restarts and replaces its camera while the host is still pushing frames. The sink's callbacks should stay usable for the sink's whole life. A push with no camera attached should be dropped quietly, and a newer camera over the same sink should receive the pushes.

Today, when a SharedCamera is destroyed, it resets the sink's onCameraFrame and onCameraIntrinsics members to empty. The current test relies on this: after the camera's scope closes, it expects both members to be false. The host owns the sink, though, and pushes from its own thread. Its natural pattern is to test the member and then call it, and nothing makes that pattern atomic against another thread clearing the member. Assigning to a std::function that another thread is reading or calling is a data race. Even when the timing happens to line up, a call that began just before the reset can still reach into a camera being torn down. Face tracking restarts, for example on a camera fps change, destroy and recreate the engine and its SharedCamera while the host keeps pushing, so this is a real path and not a corner case.

The fix is to stop treating the sink's members as something a camera installs and removes. The members stay in place. Each camera probably attaches to and detaches from some state behind the sink, under a lock, so a call either reaches the camera that is current at that moment or is dropped. The obvious alternative is to keep clearing the members and ask hosts to synchronise. I reject it because the host cannot know when the SDK swaps engines internally. Swapping a callback the host may be calling has the same flaw, so the members must be written once and then left alone. Detaching probably also has to wait for a delivery already under way, so that the listener never sees a freed camera. The face tracking test that expects destruction to wait for the frame in progress points the same way, but the SharedCamera implementation still needs checking on that.

There are several edge cases. A push with no camera attached must be a no-op, not a crash. A second camera built over the same sink must take over delivery, and the earlier listener must receive nothing more. Intrinsics pushes need the same treatment as frames. The members must also be set as soon as the first camera exists, because the host checks them before calling.

The existing test loses its "empties the sink" promise, so I rename it and replace the closing checks. After the camera is gone, both members are still set, and calling them leaves the listener's camera count at 2. A new SharedCamera with a fresh listener over the same sink then gets the next frame, and that frame reports the new camera. I also add a stress test. A host thread pushes frames as fast as it can while the main thread destroys and rebuilds the camera 300 times. The listener calls GetFps on the camera it is given, so AddressSanitizer flags any delivery to a freed camera, and ThreadSanitizer flags races on the members. At the end the test waits for ten further deliveries to prove the last camera is live, then stops the host thread and joins it.

Beyond this file, the SharedCamera and its sink need the actual reworking. The engine and SDK concurrency tests shown elsewhere exercise the same guarantee one level up, through face tracking restarts and destruction without Stop.